Empty-state messages and static captions, such as the table view's "暂无数据" placeholder and the various "暂无…" labels, use ordinary labels that guess whether their text is rich text. They should always show their text literally, the same way on every screen, so text is never read as markup.

Today TableView builds m_emptyLabel as a plain QLabel, and the empty-state labels in many view controllers do the same. A QLabel left at its default format decides per string whether the text looks like rich text. The fixed Chinese strings are harmless now, but that guess is fragile, especially for labels whose text is set later (for example m_lblTotalFee) or that later get server-supplied content. I could call setTextFormat(Qt::PlainText) at every site. There are many sites, though, and the next one is easy to forget. So I'll use a small label type, PlainLabel, that probably fixes plain-text format in its constructor, and swap it in everywhere.

The member fields and lookups can stay typed as QLabel. That is why the auto declarations become explicit QLabel pointers. Object names, alignment, word wrap, fonts and style sheets are untouched. One edge case is the ChooseCard text with "\n". Plain text should keep that line break, but it needs a look. A test should check that the "emptyLabel" found in a TableView is still a QLabel, shows its text verbatim and reports Qt::PlainText as its format.